When a UNION without ALL runs locally instead of in a driver, it returns duplicate rows. The ALL flag is currently ignored, so plain UNION behaves like UNION ALL and gives different results from the same query run in the database. A union without ALL should drop repeated rows locally too, so that local and driver execution agree. This matters because the optimiser decides where a query runs, and users see whichever result comes out.

Today SQLRSUnion, when run here, either concatenates its inputs or, after a sort has been pushed into it, merges them by the pushed keys using LeftFirst. The header says plainly that the ALL flag matters only when a driver runs the union, so all_ is stored and never acted on. To drop duplicates without hashing whole rows, I can rely on the existing merge. If both inputs are sorted on every column, equal rows end up next to each other in the output, and comparing each row with the previous one removes the duplicates.

The sort has to cover every column. In PushSort, when all_ is false, I extend the spec list: the requested keys stay first so the order the caller asked for is kept, and every column not already named is appended in ascending order. In DoPrepare, a union without ALL that never received a pushed sort pushes an empty list, so it still merges over all columns. I'll put the per-row step into NextRow, which returns the next merged or concatenated row. The fetch loop then skips a row when SameAsLast reports it equal to the saved copy in last_. haveLast_ has to be reset in both DoPrepare and DoExec, because a re-execution must not compare against a row from the previous run.

Equality should follow grouping semantics, where NULL equals NULL and padded strings compare as equal. For that I'll use the shared key helpers in sort_key.h, SQLCompareKeyValues and the key-equality functions, instead of keeping a separate comparison in LeftFirst that could drift out of line. The new differential test, which checks local execution against SQLite, should include UNION over NULLs from outer joins and over padded strings, and check that the rows come back in the requested order.